The app directory mixes application screens with general utilities and reusable widgets, and model holds a generic value formatter. That forces db, logic and entry code to reach up into app. Lower layers should depend only on general-purpose, widget-free code.

Right now the main window source pulls Environment, Paths, ProductVersion, PublicProcedure, Prompter and WheelToKeys from app, and ValueText from model. Elsewhere, db/WorkingDatabase takes Paths from app, logic/BatchCheck takes Gbk from app, and several entry dialogs take Prompter from app. The dependency direction is upside down. I'll split these into a base area for non-UI helpers (Environment, Paths, SettingsStore, ProductVersion, Gbk, InputMethods, PublicProcedure, ValueText) and a widgets area for Qt UI helpers (Prompter, QuestionDialog, RecordGrid, WheelToKeys, CodePicker, and the ScriptedPrompter test double).

For this file it is only include-path updates, with no behaviour change. The one real snag is PublicProcedure's TableExists, which drags db/Connection into base. It is just a wrapper around connection.hasTable, so I'll drop it and its test. Any remaining callers still need a look and should call hasTable directly. The build lists probably need the new paths too. A clean build with the existing tests still passing is the main check.